The stage functions `pulseAndDibit`, `equalisedIld` and `crosstalk` all take a shared `Curves&` grab-bag that mixes a keep switch with the short-pulse waveforms, the frequency-grid data and the aggressor transfers. Each kept curve should instead live with the stage result it belongs to, and the keep switch should sit with the run's I/O options. This makes the stage signatures honest about what they produce.

At present every stage that can record plot data receives the same `Curves&`, checks `curves.keep`, and appends to its own corner of it. `pulseAndDibit` fills the short-time, pulse, dibit and fit-pulse arrays. `equalisedIld` fills the grid frequency, thru, fit and period series. `crosstalk` clears and then refills `curves.aggressors`. So the struct couples unrelated stages, and a stage signature does not show what it writes. I want each set of curves owned by its result: `PulseResults` gets a `curves` member of short waveforms, `CrosstalkNoise` carries its `transfers`, and the grid curves go to a grid-specific holder. The keep flag moves to `io.keepCurves`, since it is a run option like `keepRecord`. I prefer this to passing the flag separately while keeping `Curves`, because that would still tie the three stages together. Where the grid curves end up in `equalisedIld`'s output probably needs a look.

Edge case: `crosstalk` already resets `n = CrosstalkNoise{}`. That empties the transfers, so the explicit `aggressors.clear()` is no longer needed. The `Walk` struct loses its `curves` member. The Python binding must read from `rs.pulse.curves`, `rs.crosstalk.transfers` and the grid holder, and set `rs.io.keepCurves`. A test should check that the binding still returns the same arrays and transfers as before. It should also check that with the flag off, nothing is collected.